The strength window (the one with the figures panel, the stress plot and the "Curva dei pesi per stazioni" box) is too tall to fit on a small laptop screen. At its smallest allowed size the bottom of the window, where the buttons sit, falls off the screen. I want the window to fit a small laptop's display, about 1000 by 700, while the plot panels still have enough room to be drawn. The station inputs and the CSV export must keep working with the same labels and shortcuts. Enter should still run only the calculation.

Right now the middle of the dialog is a horizontal row. On the left is a vertical stack: the figures group box with the stations group box under it. On the right is the plot. The stations box is its own grid of three labelled rows plus a full-width export button. Stacking it under the long figures grid, which already runs to a dozen rows, makes the left column the tallest thing in the dialog. So the column, not the plot, sets the dialog's minimum height. Every read-only field also asks for a minimum width of 110, which makes that column wider too.

The fix is to move the stations box out of the left column and put it as a single horizontal strip under the whole middle area, just above the buttons. That way the figures box alone sets the middle row's height. Inside the strip I need the three labels and fields in one line, each label buddied to its field so the "&x", "&A" and "&N" mnemonics still work. I cap each field at 110 so they don't stretch across the width, and put the export button after a small gap with a stretch at the end. A small local lambda does this more cleanly than the AddRow helper, which is built for grids. I also lower the read-only fields' minimum width to 90 to take some width out of the figures column. I keep the existing default-button handling, so Enter still runs the calculation.

The plot widget's minimum size has to change too. Its minimum height of 320 would cost more height than needed. What matters sideways is that the lower panel's two legends fit next to each other. So I trade height for width and set the plot's minimum to 560 by 260. A wider minimum plot competes with the figures column for width, which is another reason to narrow the read-only fields.

A test should take the dialog's minimumSizeHint and check that it is at most 1000 wide and 700 tall. Then it should resize the dialog to that size, let it repaint, and confirm the plot actually drew: the drawn flag is set and there is a fair number of shear-colour pixels. While there, I'd change the test fixture's Open helper to take an empty default and resolve the example file at call time, rather than calling Example() in the default argument.